The host page's security policy lets a movie fetch from any http or https address. A game movie can therefore reach any host, and any other service listening on the machine's loopback ports, not just the game it belongs to. Movies should fetch only from the page's own origin (where Ruffle and the movie come from) and from the configured game server. A game server address that is empty or malformed must add nothing to the policy. The host page and the policy also still carry web-view settings and a remembered-movies count that the player no longer uses.

Today `ContentSecurityPolicy` takes only the nonce and Ruffle's URL and writes `connect-src http: https:`. That lets the movie's own requests go to any address. The policy is otherwise tight: nonce-gated scripts, Ruffle's URL, wasm compilation, inline styles, no base-uri and no form-action. So the open connect source is the one broad part. The game server's origin is the only remote place a movie legitimately needs, apart from the loopback server that serves the page, Ruffle and the movie itself.

I will give `ContentSecurityPolicy` and `HostPage` a game server parameter. connect-src becomes `'self'` plus that origin. `'self'` covers the page's own origin, which serves Ruffle and the movie, so Ruffle's fetches keep working. Because a source has its own port, another port on 127.0.0.1 is not matched. That is the behaviour I want for other local services.

The server string comes from outside the policy code and goes straight into a header-like string, so it has to be checked. CSP has no quoting or escaping. A semicolon would end the directive and let the rest start a new one, and a space would add another source such as `*`. Escaping is not possible, so I validate: the value must match `^https?://` followed only by letters, digits, dots, colons, square brackets and hyphens, up to the end. That admits host names, IPv4 addresses with ports, and bracketed IPv6 addresses. If it does not match, connect-src is just `'self'`. Falling back to the narrower policy costs only the game connection, never anything wider. The pattern is stricter than it needs to be. A trailing slash, a path or an uppercase scheme are all rejected. Callers should therefore pass a bare origin, and the header comment will say so: "an origin such as http://host:port; anything else is left out". Callers of `HostPage` need a look to make sure they pass it in that form.

The same change removes leftovers. The player now appears to run as a separate process that the control shows and addresses by window id. The web view attribute list `BrowserSettings`, its `BrowserSetting` struct and the `QWebEngineSettings` include therefore probably have no consumer left, and this settings code should not depend on the web engine headers. `kRememberedMovies` and the `@REMEMBERED_MOVIES@` replacement go too. The real page template must lose that placeholder; otherwise it would be left in the page unfilled. That template still needs checking. The header comment changes to say the control applies these settings, checkable without starting the player process.

The test for the view's attributes goes, and the `QWebEngineSettings` include leaves the test file. The existing host-page and policy tests gain a game server argument, and the host-page template drops the remembered-movies placeholder. The test that no `@NAME@` is left unfilled still guards against a stray placeholder.

A new table test should pin down the connect-src value for each case. A plain loopback origin gives `'self' http://127.0.0.1`. A host with a port gives `'self' http://games.example:8080`. An empty string gives `'self'` alone. `http://x; script-src *` gives `'self'` alone, as does `http://x *`. Together these show the accepted shapes and that neither a directive break nor an extra source gets through. The script-src assertion stays as it is, so the new argument cannot disturb the script sources.